The test-support child-process wrapper has two ways to read a child's output: one line at a time with a timeout, and everything until the output ends or a timeout passes. Each carries its own copy of the same wait-for-data, read-a-chunk and close-at-end-of-output code, so any fix to how waiting or end-of-output is handled has to be made twice and the copies can drift apart. I want that logic in one place, with both reading calls behaving exactly as they do now for the tests that rely on them.

Today ReadLine and ReadAll each compute a deadline from their timeout and then, in their own loop, work out the milliseconds left, poll m_out for POLLIN, read up to 4096 bytes into a chunk, append it to m_buffer, and on a read of zero or less close m_out and set it to -1. ReadLine also looks for a newline in m_buffer before each wait and hands back the text before it. Apart from that the two loops are the same code twice.

I'll pull the shared step into one private member that takes the deadline, waits once, reads what came and says whether the caller should keep going. It returns false when m_out is already closed, when no time is left, or when the read shows the output has ended; when poll comes back without data, or fails, it returns true so the deadline is checked on the next call, as both loops do now. ReadLine then becomes: take a line if one is buffered, otherwise stop as soon as the step says to. ReadAll keeps calling the step until it returns false, then swaps out the buffer. Passing a fixed deadline instead of a remaining timeout keeps repeated calls from stretching the total wait. The declaration goes into the private part of the class in the header.

The edge cases have to come out the same. In the current ReadLine, end of output closes the descriptor and loops back, finds no new newline because nothing was appended, and returns false; the new form returns false at once, which is the same result. A trailing partial line without a newline still stays in m_buffer and is not returned by ReadLine, and ReadAll still hands it over. A deadline already passed still returns false without polling.

The existing tests that use this wrapper do not cover it directly, so a test should pin down that ReadLine returns the lines in order and then false once the child exits, that ReadLine returns false and does not block past a short timeout while a child stays silent, and that ReadAll collects all the output, including a last line with no newline, whether it stops at the end of output or at the deadline.